The full-text reader takes every text out of an application's folder or archive with no limit. One very large application can take over the index, and a reader that goes through many applications can grow the index without bound. Text taken should be capped per application and across all applications a reader handles. The consumer should also learn how many bytes each application gave and whether some of its texts were left out, so it can tell the user.

Right now TextReader::run loops over m_jobs and calls readFolderTexts or readArchiveTexts with only the sink. Their results are ignored, and the end item for each job says only that the job finished. Nothing bounds the amount read. I plan to give the constructor a budget with a per-application limit and an overall limit, which I take as how much the index may still grow. I keep a running remainder over the jobs and hand each read std::clamp(left, 0, perApp). That way a later application never gets more than its own cap or more than what is left overall, and it gets zero once the overall budget is spent. The remainder can go negative if a reader overshoots slightly, so the clamp's lower bound of 0 matters. The read functions must accept the budget and return what they took and whether they cut anything. I subtract the bytes from the remainder and copy bytes and cut onto the end item, so the receiving side gets the count per job.

Every caller that builds a TextReader now has to pass a budget, because the constructor now takes a TextBudget with no default in place of the old two-argument form. Those callers, and the code that reads end items, still need a look. A test should pin the byte count and the cut flag from readArchiveTexts. For a small archive under budget, it should report the exact bytes and cut as false.